The --hang-after test aid accepts values that aren't plain milliseconds. Leading spaces and signs such as " +5", "+5" or "-0" are taken as valid. A value should be refused unless it is only decimal digits from 0 to 3600000, so mistyped values fail at startup instead of quietly setting a hang time.

Today the --hang-after handler parses with std::strtol and rejects an empty string, trailing characters, a negative result or anything over 3600000. strtol skips leading whitespace and accepts a sign, so " +5" and "+5" both parse as 5. "-0" parses as 0 and passes the ms < 0 check. These are accepted when they should be errors. Rather than pre-checking the first character before strtol, I'll parse by hand and accept only '0' to '9'. That makes the rule explicit: no sign, no spaces. It also leaves no overflow behaviour to rely on. I stop accumulating once ms passes 3600000, so long can't overflow on a long digit string, but I keep scanning so a later non-digit still rejects. An empty value still fails. The error text stays the same.

The tests should run each bad value to the end and expect exit status 2. Stderr should start with "vex2_app: --hang-after: " for "soon", " +5", "+5" and "-0". That needs the RunToEnd helper moved above that test. MAC address parsing probably deserves the same strictness and needs a look.